When a folder run writes its output into the input folder itself, an invoice written during the run can be picked up by that same run as a new item. No test records this today. I want a test that records it, so that any change to it is noticed.

The run seems to read the input folder as it goes rather than from a fixed list taken at the start. It probably treats the folder's times as settled once the folder has been unchanged for a while. So if the XML written for "0 factuur.pdf" sorts after the PDF, the run probably meets it and tries to convert it as a second item. The nearby work on writing UBL straight to a file and on one settings connection per run could easily change how and when that output appears. I would rather record the current outcome than leave it to chance. I will still look at the folder walk to confirm the cause.

The test copies the example PDF into one folder, waits a little over two seconds so the folder counts as settled, and runs with the same folder for input and output. It should check that the run finishes with exit code 1. It should also check the exact stderr text ("1 of 2 items not converted", with the first failure on 2026-0042.xml), that the folder holds only the PDF and the XML, and that the log has that single error row.